Gates acting on qubit 0 go through the general pair-iteration path, which hunts for runs of index pairs even though every pair is simply two adjacent amplitudes. This is wasted work on a very common case. Qubit-0 operations should run as a tight, parallel sweep over neighbouring amplitudes.

Today forEachPair computes step as bit(k), decides whether to use cache blocking by checking whether step times sizeof(Complex) is a multiple of AliasBytes, and then hands the work to forEachFixed. That routine finds the contiguous runs of indices whose bit k is zero and calls op on each partner pair. When k is 0, step is 1 and every run has length one. The run-finding machinery therefore does its bookkeeping for every single pair and gains nothing from it.

I'm adding an early return for k == 0. It splits count/2 pair indices across threads with parallelFor and, for each index, calls op(a[i], a[i+1], i) where i runs over the even indices. The blocked decision is never reached in this case, so I don't need to reason about it. The index passed to op stays the lower index of the pair, the same as on the general path. A test should check that qubit-0 gates give identical amplitudes to the general path for a few state sizes, including the smallest with count equal to 2.